When the shared helper that reads a text file into lines fails, it only returns false and gives no reason. So the approvals report and the customers file reader each keep their own copy of the same reading code just to get the system's reason. I want one shared reader that can also report why a file could not be read.

Today LeerLineasDeArchivo opens the file and reads it all. It returns false when the open fails or when the read leaves an error, and the cause is lost. Because of that, the approvals log code has LeerRegistro and the customers file code has LeerLineas. Each is a near copy that also calls MotivoDeArchivo. I'd rather have the shared helper take an optional QString pointer, defaulted to nullptr in the header, than keep those copies or add a second function. Existing callers then compile unchanged, and the reason is filled only when someone asks for it. I'll restructure the body so both failure paths, the open failing or the read ending in error, fall through to a single MotivoDeArchivo call on the same QFile. That means the reason comes from the file's own error state.

This file now needs MotivosError.h, and the two callers drop their copies and that include. LeerRegistro took the reason by reference, so its call site passes &motivo. The header comment should say the result is false both when the file cannot be opened and when it cannot be read to its end. A test should check that an unreadable path returns false with a non-empty reason, and that a null pointer is accepted.